When a view window is closed while maximised or minimised, the placement it remembers is wrong. Under a real window manager it reopens offset by the frame, or at the maximised size. A view closed that way should reopen exactly where its normal, unmaximised window stood, frame included.

Today closeEvent calls showNormal() on a maximised or minimised view before MemorisePlacement runs, hoping the window shrinks back first. Under a window manager the restore is asynchronous, so by the time pos() and size() are read the window is often still maximised. I drop that call and let MemorisePlacement handle non-normal windows from normalGeometry(). That raises a second problem. normalGeometry() describes the client area, but Top and Left are stored as move() takes them, as the frame's corner. Using its top-left directly would put the reopened window lower by the title bar's height, with a similar sideways offset. So I subtract the frame offset, geometry().topLeft() - pos(), from the normal corner. The size stays normalGeometry().size(), which matches what resize() takes.

The edge to check is that the frame offset of a maximised window matches that of a normal one. That is probably true for typical decorations, but openbox may differ. A test under Xvfb with openbox should maximise a view, close it, and check that the memorised Top, Left and size equal the pre-maximise frame corner and client size.